The build still warns about implicit signed-to-unsigned conversions. In the BMP reader, the bit-field mask loops use a signed int counter and count, and these get mixed with the unsigned offsets and sizes passed to the byte reader. The warnings should go away and behaviour should stay exactly the same, so the project builds cleanly under strict sign-conversion checks.

In readBmp, the BITFIELDS and ALPHABITFIELDS branches hold `count` (3 or 4) as an int and loop over it with int `i`. The mask offsets are `54 + 4 * i` and `tableAt + 4 * i`, where `tableAt` is a size_t. Together with `4 * count` in `b.has`, those expressions convert a signed value to unsigned, which is what the sign-conversion warning reports. The values are tiny and never negative, so nothing is wrong at runtime. The problem is only the warning noise.

I could put static_casts at each use, as the engine code does for its int handles. Here, though, count and i are purely local, so giving both the type size_t is cleaner. The `count == 4 ? 4u : 0u` term in the headerSize check then compares the unsigned count with the int literal 4. The same cleanup goes on across the project, using casts where an int comes from an API. Existing BMP tests with 3 and 4 masks, including a truncated table that must still be reported as damaged, should keep passing unchanged.